Settling held triangles does the same work twice. For each triangle the box test cannot show hidden, the pixel-level hidden test works out the error margin of its depth bound one triangle at a time. The settle's limits pass has already found the size of the depth plane over the box, and it does so eight triangles at once. The margin should come from that size, worked out once in the batched pass and handed to the pixel tests. This saves scalar work in a hot loop and keeps the two bounds built on the same Q.

Today `HeldHiddenRows` and `HeldHiddenSmall<Halves>` each call `HeldMargin(t)` on a triangle before testing its rows. That helper takes the depth plane's `base`, `gx` and `gy` for `kZ` and the box corners relative to `fx0` and `fy0`. From them it forms Q = |base| + |gx|·max|x − fx0| + |gy|·max|y − fy0|. The margin E is then (n + 8)·2^-22·Q + 2^-100, with n = x1 − x0 + 1. This runs once per triangle that reaches the pixel test: several fabs, selects and multiplies, all in scalar code, inside the settle loop.

The settle already calls `HeldLimits` for eight held triangles at a time. That pass builds `size` from `z0`, `mostX` and `mostY`, which is the same Q over the box, and `columns` = bx1 − bx0. So the scalar work repeats something the vector pass has in a register. I'll have `HeldLimits` also store the margins, beside `slopeX` and `slopeY`, into an aligned array of eight. Each lane gets ((columns + 9)·2^-22)·size + 2^-100. With n = columns + 1, the +9 gives the same n + 8 as before. `SettleHeld` then hands `margins[j]` to `HeldHiddenWide` and `HeldPixels`, and those pass it down to `HeldHiddenSmall` and `HeldHiddenRows`. `HeldMargin` goes away. A comment stays where it was and says where E now comes from and that its size is the limit's Q.

I could keep `HeldMargin` and just cache its result, but that still pays for the scalar Q, and it builds a second Q that may drift from the one the box limit uses. Taking it from the limits means the box test and the pixel test rest on one number. I want to check that the limits' `size` is never smaller than what `HeldMargin` produced for the same triangle. Both claim to bound |base| plus the gradient terms over the box, but in different frames, and the margin has to stay an upper bound on the estimate's error or the hidden proof breaks. The order of the float multiplies stays the same, (n + 8)·2^-22 first and then the size. So the order gives no rounding differences of its own, and the slack the +8 and the 2^-100 term already give is untouched.

The guard stays as it is. `if (!(e < 0x1p-16f)) return false;` still rejects a margin that is too large, and also one that is NaN. That can happen if `size` is NaN or infinite for a degenerate plane. The lanes past `count` in a short group repeat the last triangle, so their margins are real values, and no caller reads them anyway, because the loop only visits bits below `count`.

The declarations of `HeldPixels` and `HeldHiddenWide` in the shared header need the new float parameter. Their comment should say what `margin` means: (n + 8)·2^-22·Q + 2^-100, with Q as the limits find it. Both call sites in `SettleHeld` need the extra argument. I still need to look for any other callers of `HeldPixels`, or builds without the wide loops, that would have to find a margin some other way. There is also the question of whether `HeldPasses` ever depended on the old computation. From its signature it probably did not.

A test should settle batches of held triangles behind existing depth and compare which triangles are dropped and which pixels are written, before and after. It should cover small boxes under 8 columns and from 8 up, wide boxes on both sides of 24 columns, and large triangles that go through `HeldHiddenRows`. It should include planes whose Q is large enough that E reaches 2^-16, which must fall through to the full pass. It should also include triangles lying just behind the stored depth, where a margin that came out too small would wrongly discard visible pixels.